The test helpers need to keep up with two transport changes. The transport interface is gaining a hook that tells it how many bytes of the view the next exchange uses, and the test's recording wrapper must pass that call on to the real transport. Tests that count blocks in /dev/shm are also thrown off by tests running alongside them, because a new transport removes the blocks of dead processes. Those counts need to be reliable.

The recording transport forwards each call to the inner transport and records the client's calls. Transport is gaining a virtual SetBytesInUse whose default ignores the call, and the client calls it before every exchange. If the wrapper does not override it, the POSIX transport underneath never learns how many bytes are in use. Any copying it does could then differ from a run without the wrapper. So I add a one-line override that forwards straight to m_inner, the same way MapView and UnmapView already do. Whether a test should also record that call is something I still need to check against what the tests assert.

The other need comes from the POSIX transport now scanning for blocks named with this client's prefix and removing those whose owning process is dead. A test that counts its own blocks in /dev/shm, as OwnBlocks does, can then be disturbed by a parallel test. I give the test process its own /dev/shm. It unshares its mount namespace, makes "/" private recursively so the new mount does not propagate back out, and mounts a small tmpfs on /dev/shm with mode 1777. This needs the right to mount, so the helper returns false instead of failing, and the test falls back to the shared directory. A test should call it before creating any transport and should pin down that the block count is exact once isolation succeeds.